The incident types window has a COLOR column, but it behaves like plain data. It shows no colour swatch, and double-clicking it opens no colour picker. Only the categories window handles colours today. Incident types should show and set their colour the same way, and the choice should be saved to TIPO_INCIDENCIA.

Today all of the colour handling sits in TFCat. That covers ponColor, the button handler that opens QColorDialog, the editaCelda override that sends COLOR cells to that dialog, and pintaCelda, which paints the swatch. TFAux has only a virtual pintaCelda that returns false, and its editaCelda opens a plain cell editor. So TFTipoIncidencia, which is built on TFAux, gets a text editor on COLOR and no swatch. I could copy TFCat's overrides into TFTipoIncidencia. Instead, I move them into TFAux and key them on the column name "COLOR". That way any auxiliary window with such a column gets the behaviour, and TFCat shrinks back to its column design. TFCat keeps the static bgrAColor and colorABgr helpers, and TFAux calls them.

Once the logic is generic, ponColor and the button handler must check that the dataset has a COLOR field before touching it. pintaCelda no longer has to be virtual. editaCelda has to move to the clicked row before opening the dialog, and it must still honour soloLectura. The TFAux and TFCat headers and their includes change to match.

The test extends the categories colour test. It opens TFTipoIncidencia and sets colour RGB(1,2,3) on the current row. It then presses select, checks that the dialog is Accepted, and checks that TIPO_INCIDENCIA.COLOR holds the BGR value 0x030201.